Assembly checks each cell's interior load fi for non-finite values, on top of the external load fe. The interior load should be checked where cells are recovered, not during assembly. The doc comment for the load check should say which load is checked in which phase, so the refusal a user sees matches what is really being checked.

Today assemble_cells calls check_cell_loads twice per cell, once on vecs.fe and once on vecs.fi, before condense. The header comment for the load check is looser than that. It says the loads are "the external load fe or the interior load fi, before condensation", with no link between load and phase. It also says loads are checked "only as each cell is assembled or recovered", which implies fe belongs to assembly and fi to recovery. So in assembly I am dropping the fi check and keeping only the fe one. The recovery path probably already checks fi, but that still needs a look. If it does not, dropping the check here would let a non-finite fi through.

In the header I am rewording the sentence so each load is tied to its phase: fe in assembly, fi in recovery. The rest of the comment stays as it is. That includes the part saying that what earlier cells wrote stays, and that the message names the cell, its edges and which of the two loads failed. A test should pin this down. A non-finite interior load on its own should not be refused during assembly. It should be refused at recovery, and the message should name fi.